With the native (themed) style on, a glyph button in the edit control is sized using only the standard ultra-flat frame. The theme's push-button content margins are ignored, so the glyph sits cramped or clipped against the themed button edges. A themed glyph button should be as wide as its glyph plus the theme's push-button content margins. The standard style should stay as it is.

Right now the glyph button's width comes from the glyph width plus EditButtonFrameExtent for the button style. For btsUltraFlat that extent is 2, and this test expects it to stay 2. The width is computed the same way whether or not LookAndFeel is native. When the theme draws the button, though, it uses its own push-button part, and that part's content margins are the real frame. With a 16-pixel glyph the button comes out 18 wide in both styles. In the native style it should come out 16 plus 2 + 2, which is 20.

I leave EditButtonFrameExtent alone, since it describes the style's own frame. Only in native mode do I query the theme's content margins for the push button and use their left plus right in place of that extent. Falling back to the frame extent when no theme data is available seems sensible. The test renders a 120×24 edit with one bkGlyph button and loops over native false and true. It checks that the frame extent is still 2 and that the button is 18 wide in standard and 20 in native. That relies on the test theme reporting 2-pixel margins.